Every run of the program starts from scratch. Each file dialog (open design, save design, export text) opens in the default folder rather than the folder last used for it. The delay unit the user picked goes back to the first choice. There is also no quick way to reopen a design that was worked on recently. Users who keep their designs in a few folders have to browse to them every time. The program should remember, across restarts, the folder each dialog was last used in and the chosen delay unit. It should also offer a short File-menu list of recent designs that can be reopened with one click.

Right now `MainWindow::chooseFile` hands `QString()` to `QFileDialog` as the starting folder, so every dialog opens wherever Qt puts it. The delay-unit combo `cbDelayUnits` starts at its first index on every run, and the first load in the constructor, `loadConfigurationFromDisk(true)`, shows the delays in that unit. Nothing persists between runs, so the only fix is to keep a small per-user store. I want that store behind a `UserSettings` helper. Its store path needs to be redirectable with `setStorePath`, so tests can point it at a temporary directory and then reset it to an empty string.

For folders, I split `chooseFile` in two. The outer part maps the dialog kind to a name ("open-design", "export-text", "save-design"), looks up the last folder, and records the folder of whatever path comes back. The inner `askForFile` keeps the injected `m_fileChooser` hook and passes the folder to the real dialogs. Keeping a separate name per kind, rather than one shared last folder, matters because people often open designs from one place and save them somewhere else. A remembered folder that no longer exists should be reported as empty, so the dialog doesn't start in a dead path. I also expect a cancelled dialog, which returns an empty path, to leave the remembered folder unchanged. The helper needs a look to confirm it handles that.

For the delay unit, I restore it in the constructor before the first load, under a `QSignalBlocker`, and only if the stored index is within the combo's `count()`. I save it only on `activated`, not `currentIndexChanged`. That way a change the program makes itself, such as this restore or a load, never overwrites what the user chose.

The recent list gets a `recentMenu` submenu, refilled on `aboutToShow` and once at construction. It holds at most `UserSettings::MaxRecent` entries, newest first, labelled "&N filename" with the full native path as status tip. An empty list shows a single disabled "(none)" line instead of disabling the submenu, so the File menu entries stay in place. A path is added only when the load actually replaced the design, by checking `r.designReplaced`, so a missing or refused file never enters the list. A save adds its path too. Reloading an entry moves it to the top instead of duplicating it. I still need to check that the save and load-from-disk paths call `addRecentDesign` the same way `loadRecentDesign` does.

The workflow tests should pin down the following. A user choice of centimetres survives into a fresh window: the combo index is 1, `lblSubDelay` reads "Delay (cm)", and the design's `delayUnit()` is `Centimetres`. Save and open folders are remembered separately, and the export folder stays empty. A folder removed afterwards comes back empty. For recents, the test checks the empty state with one disabled action while the submenu's own action stays enabled. After ten saves, one reload and one failed load, the list is exactly eight paths, newest first, with the reloaded one moved up. The second menu label is "&2 d9.pf3". Triggering that entry loads the file placed there, which gives model "KX30", and moves the path to the front.

Each test must set its own store path, because otherwise it would read and write the real user's settings. Each must reset the store path at the end so later tests don't share state.